The check-table tests for the bulletin board editor, the report configuration and the assignment dialog each write out the same set of keyboard rows by hand: Space or Select on a name, a click on the name, and Space while the filter hides the current row. The copies have already drifted apart. I want one shared definition of these ways, so that every check table is tested the same way and a new case reaches all of them at once.

In ModifyBulletinBoardTest::boxesShownAreStored_data, seven rows are written out one by one against E1 and E2 with the filter text "Bo". They cover Down then Space, Down then Select, both names clicked, Space after E1 is filtered out, and three rows that start with E1's box current. The report configuration test has the same seven with ANN2 and "Joe". The assignment dialog's employee list has no Select row, and its department rows check something else. I am adding a keyWays helper next to toggleSteps. It builds the row names, the steps and a bothTicked flag from first, second, the keys that move between them and a filter text that hides first. Each table maps bothTicked to its own expected outcome: "E1,E2" or just "E1" here. I keep "edit E2 E4, E4's name clicked, Up, Space" as its own row, because it starts from a different stored set and moves Up, which the helper does not describe.

The generated row names match the old ones. The steps now read "label E1" and "box E2", where the old ones read "label (E1)" and "box (E2)". I still need to check that doCheckTableSteps finds the row from the bare label, probably by matching part of the text. The test should pin the same outcomes as before: Space never acts on a hidden row, and it acts on the box clicked last.